Importing articles from a spreadsheet gives different default family, model, brand and supplier codes depending on the path. The command-line order importer reads the defaults straight from the ini file, with its own key names and a fallback of 1. The import dialog takes them from the loaded settings. Both paths should fill an article's empty codes the same way the program does for a new article, so that imports agree with each other.

Right now OrdenesAdmin::importar builds the defaults by hand. It calls leerIniEntero on the "Defecto" section with keys like "Artículo - Código familia", uses 1 as the fallback, and keeps only values above zero. TformImportarDatos::comprobar does the same job from datosConfiguracion(), reading articuloCodigoFamilia and its siblings. These are two copies of one rule. The ini reader in the orders code can drift from whatever the settings loader actually does, both in key names and in the fallback. I'd rather not patch the orders copy to match, because the two would still be separate.

So I'll move the rule into ImportacionTabla as valoresDefectoImportacion(destino, cfg). It returns an empty hash for anything other than articles, and otherwise inserts only the codes that are positive. Both callers will use it. The orders path has to call cargarConfiguracion() first, since it probably has no settings loaded when run as a command. The header only needs a forward declaration of DatosConfiguracion. I'll also compute destino once in importar, because validarImportacion needs it too. A test should check three things: third parties get no defaults, article codes of zero or below are left out, and positive codes end up under codigofamilia, codigomodelo, codigomarca and codigotercero.